The Access-to-SQL translator quietly changes the meaning of some queries instead of saying it can't handle them. DISTINCTROW is turned into DISTINCT. A malformed #date# literal becomes a plain text string, so comparisons against it match nothing. Mod and \ are emitted as raw operators without Access's rounding of operands. A bare column used as a condition, or a condition used as a value, is passed through unchanged. TOP is handled by ad-hoc inline code. Wanted: the translation either keeps the Access meaning or fails with a clear message that separates "unsupported" from "wrong input".

Today the translator's sequence() routine does several jobs in one loop over the items of a run. For SELECT it rewrites DISTINCTROW as DISTINCT. It also turns TOP n into a LIMIT suffix placed on the last surviving item before the next UNION, EXCEPT or INTERSECT. Expressions get no marking beyond replaced text and a suffix. leafText falls back to a quoted string when parseDateLiteral rejects a #...# literal. The base DialectRules emits "%" for Mod and a CAST division for \. All of these keep the query running, but they give results Access would not give. That is worse than an error.

I plan to split the run handling into separate passes, markDerivedTables, markLikeClasses, markConditions and markTop, each of which marks items or fails the text. They must run before the TOP handling, because TOP may need a copy of FROM..HAVING with those marks already applied. Item gains three flags. truth marks a lone name in condition position, to be wrapped by truthTest. asValue marks a parenthesised condition read as a value, to be wrapped by conditionValue. condition marks a group whose inside starts as a condition. That last flag travels through appendGroup into sequence() as conditionStart. appendRaw and parsePrimary both need to honour the flags.

Failures go through a single fail(message, unsupported) call. The unsupported() getter lets a caller tell "no engine has this" (DISTINCTROW) apart from bad input (an invalid date). The bad date now yields NULL plus an error rather than a string. For copying clauses, copyOf writes parameters as numbered ?N starting from a given index. m_numberParams switches leafText into that mode. paramsBefore counts markers before a source offset using m_paramPositions, which build() fills from the tokens. Mod and \ keep the plain operators only when both operands are whole-number literals. Otherwise they call lw_mod and lw_idiv, and I still need to check where those functions are provided on the engine side.

Tests should cover several cases. DISTINCTROW must fail with the unsupported flag set. A bad #date# must fail. Mod with literal integers stays "%", while a column operand produces lw_mod. TOP n still yields the same LIMIT placement before UNION. A bare boolean column in WHERE passes through truthTest. Parameter numbering must stay correct when a clause is copied.